The "Exhibitor" tab of the entry window shows the exhibitor number but says nothing about that exhibitor's account, and there is no way to reach the account from the tab. Staff want to see at a glance whether the account is settled, and to open it in one click from the exhibitor they are looking at.

Today exhibitorPage builds a header row holding a stretch and then the ExhNo value label, with the Grid_E table below it. The tab has no widget that reports on the account and none that opens it. I'm adding a label and an "Account..." button to the end of that header row. I'm giving them object names, ExhAcctNote and ExhAcctBut, the same way the other controls are named, and storing them in EntryTabs so EntryScreen can fill in the label and connect the button. The button gets setAutoDefault(false) so that pressing Enter elsewhere in the window cannot open the account.

The page only builds the widgets. EntryScreen sets the note's text from a callback and sends out accountRequested with the current exhibitor number. The Application supplies the account lookup and the dialog. A test should confirm that both object names exist on the tab, that clicking the button sends out the shown ExhNo text, and that the note stays blank when no show is open.